The fuzz target for the MP file reader carries its whole analysis harness privately: the input bounds, the settings, the abort-on-fault helpers, the bit-exact double comparison, and the checks run over a loaded patch set (cleaning, centroids, shifts, smoothing, polygon areas). Another fuzz target, probably one for the table loaders, needs exactly the same bounds and invariants. Copying them would let the two drift apart. The analysis and its helpers should be shared by every fuzz target, with this target keeping the same checks and the same outcomes for every input.

Today this file defines everything it needs. There are the limits kMaxInputBytes, kMaxPatches, kMaxYearSpan and kMaxPatchYears, and a Settings struct that ReadSettings fills from the first line of the input. WithinBounds rejects patch sets that are too large or whose year list spans too far. Fault and Require print and abort. SameBits compares doubles by memcmp. Analyse runs the TCentroidTools pipeline and checks its invariants: cleaning never adds patches, there is one centroid per year, there is one shift per year from the burn-in on, windowed series have the right length and starting year, exponential smoothing keeps every year, there is one area per year, and no area is negative. LLVMFuzzerTestOneInput wraps Analyse in a try block. A thrown const char* becomes a fault, and a TundrelError counts as an expected outcome.

None of that is specific to the MP file format except ReadSettings, Load, the file-form comparison and RunProgram. The analysis and its bounds describe what any loaded TPatches must satisfy, wherever it came from. A second target that builds patches another way, for example through the new LoadTable overload taking integer site ids, wants the same oracle. That is why I am moving it out rather than writing a second copy.

I split it by kind. FuzzBytes.hpp gets the low-level helpers, Fault, Require and SameBits. FuzzAnalysis.hpp gets Settings, WithinBounds and Analyse, all in a fuzz namespace under tundrel. Here I pull in Fault, Require, SameBits and Settings with using-declarations, so ReadSettings, the reader comparison and SamePatches keep their spelling. WithinBounds and Analyse I call qualified as fuzz::WithinBounds and fuzz::Analyse. kMaxInputBytes stays local because only this target reads raw bytes against it. Clamp stays too, since only ReadSettings uses it. The TCentroidTools include goes, because nothing left in this file calls it directly.

The try/catch has to move into the shared Analyse, not vanish. The rule that a const char* message is a fault while a TundrelError is an expected guard belongs to the oracle, and every caller needs it. So fuzz::Analyse must catch the same two types and keep the "analysis raised" fault text. Its other details must not change either. The burn-in skip has to stay: negative, or at least the year count, means continue. The areas check still runs only when the current set has patches. The windowed length still comes from the input year list, with the starting year at index (window - 1) / 2. WithinBounds keeps its treatment of empty sets and of patches without years, which report 99999999 and 0, so the span product limit still holds.

I also need to update whatever builds the fuzz targets so the new headers are found. This is probably an include path, or nothing if the headers sit beside the target. I should check that the headers include what their code uses: memcmp, fprintf, abort, unique_ptr and vector. The area check is worth a look too. The MCPAreas tests now expect NaN areas for occupied patches at a non-finite place, and the check is written as !(area < 0), so NaN passes it. Moving the check as it is keeps that.

The measure of success is that this target behaves exactly as before. Every corpus input should produce the same faults and the same early returns, and the target should still build standalone. The headers should hold up when a second target includes them, without duplicate-definition trouble. That means inline functions, or an anonymous namespace inside the header, whichever I settle on.